The script-driven test driver for the SFX cannot be used to measure how fast the SFX is. It gives the SFX a fixed 20 seconds to show a window, a message box or its exit, which is too short for a large archive. It cannot report how long anything took. It also always reads the message box icon pixel by pixel from the screen, which adds the driver's own CPU work to the time being measured. I want scripts to be able to raise that wait and to print the time from a start or click until the awaited window or message box appears. A script should also be able to skip the icon check.

At present the driver polls every PollMs for a window or message box and gives up after WaitLimitMs, a constant of 20000. The failure text for a missing window has "20 s" written into it. AnswerMessage finds the box, sleeps 200 ms so it gets painted, checks the static text, then always calls BoxIcon, which reads the icon from the screen, and compares the result with the expected icon. Start creates the process and `click` posts BN_CLICKED. Neither of them records when it happened, so a script has no way to get a duration.

The need comes from benchmarking extraction, for example of an archive with many small files. That run can take longer than 20 seconds and I want a number out of it. I will make WaitLimitMs a mutable DWORD and add a `patience SECONDS` command that sets it. The window failure message has to build its seconds from WaitLimitMs / 1000 so it does not keep saying 20. The message-box failure text does not name a duration, so it needs no change. The exit wait in ExpectExit probably uses WaitLimitMs as well. I still need to check that, because the header comment promises that patience covers the exit too.

For timing I will keep two LARGE_INTEGERs, ActionTime and FoundTime, and fill them with QueryPerformanceCounter through a small helper, Now. The resolution of GetTickCount would be too coarse for short laps. ActionTime is stamped right after CreateProcessA succeeds, and in `click` right before the PostMessageA. FoundTime is stamped the moment FindSfxWindow or FindMessageBox succeeds. That is before the 150 ms settling sleep in WaitForWindow and before any paint wait, so those pauses never count. Then `lap LABEL` prints the label and the difference in milliseconds. This keeps measuring separate from waiting: a script writes `start`, then `message …` or `window …`, then `lap`. I considered stamping at the end of each command, but that would include the sleeps and the answering work.

The icon check is the other distortion. BoxIcon reads pixels, and while the driver does that it competes with the SFX for CPU time. A benchmark that compares the SFX's CPU times would then partly measure the driver. So the icon argument accepts "any". In that case I skip both the 200 ms paint sleep and BoxIcon. The sleep moves inside the icon branch because it only exists so the icon is on screen. The text check still works without it, since reading the control's text needs no paint. The check that only an OK button is shown stays as it is.

Some edge cases. If `lap` comes before any find, or a find comes before any action, the counters start at zero and the printed number is meaningless. That is acceptable for a script tool, but worth keeping in mind. `patience 0` makes every window wait fail at once. For a message box the loop checks `waited > WaitLimitMs`, so it still polls a little before failing. A `key` command does not stamp ActionTime, so only start and click begin a lap, and the documentation says exactly that. Number(a[1]) * 1000 could overflow for absurd values, but no realistic script reaches that.

A test should do the following. Run a script with `patience` set below the time a slow window takes and check that the failure message shows the new number of seconds. Run `lap` after a message box and check that it prints the label followed by a non-negative integer. Use `message … any …` and check that the text is still verified and a mismatch still fails. The existing scripts that name a real icon should behave exactly as they do now.